Opening an updatable recordset on a PostgreSQL table that has no primary key fails. Old client schemas still contain such tables. On a driver like SQLite's, the driver's row identifier fills in for the missing key. psqlODBC reports no row identifier for a keyless table, and for upper-case table names the lookup errors out altogether. Either way the user gets an error instead of an editable recordset. Keyless tables on PostgreSQL should be editable by falling back to PostgreSQL's own physical row identifier. Behaviour for tables with a key and on other databases should stay as it is.

Today `CDatabase::Impl::KeyOf` first asks `SQLPrimaryKeys` for the declared key and sorts the columns by key sequence. If there is none, it calls `SQLSpecialColumns` with `SQL_BEST_ROWID` under `ODBC_CHECK`, so a failing call throws. It collects the identifier columns and, in a parallel `typeNames` vector, their type names, then marks the key as a row identifier. If nothing is found, it throws `HYC00`. Finally it probes `SELECT cols FROM table WHERE 1=0` to learn each column's SQL type. For text-kind row identifiers it copies the matching entry of `typeNames` into `castType`.

On psqlODBC this breaks in two ways. For a keyless table, `SQLSpecialColumns` returns no rows, so the code reaches the `HYC00` error. For an upper-case name the call itself fails, and `ODBC_CHECK` throws before any fallback can run. PostgreSQL does have a usable identifier, `ctid` of type `tid`. The driver just doesn't report it.

I'll split the two catalog queries into small helpers in the anonymous namespace, `PrimaryKey` and `BestRowIdentifier`. I'll also add a shared `ColumnText` for the clamped buffer-to-string conversion that both repeat. `BestRowIdentifier` checks `SQLSpecialColumns` by hand and returns an empty key on failure instead of throwing. That lets the upper-case case fall through to the next step. It also puts the type name straight into each column's `castType`, so the `typeNames` side vector goes away.

After that I'll consult a small table of known per-DBMS row identifiers, keyed on `dbmsName`. For now it holds only PostgreSQL → `ctid`/`tid`. I still need to check that `dbmsName` is populated on `Impl` before `KeyOf` runs, and that it matches psqlODBC's `SQL_DBMS_NAME` string exactly. A table keeps the fallback data-driven if another DBMS needs the same treatment. Hard-coding a PostgreSQL branch would give no real benefit.

There is a catch. `ctid` changes whenever a row is rewritten. A row that another writer updated will therefore look deleted when we try to locate it by its old `ctid`. I accept this and will note it in a comment. The comparison of old values still guards every update, so the result is a missed row, not a wrong write. `rowIdentifier` is now set as soon as the primary key comes back empty, which covers both fallbacks. The `HYC00` error remains for the case where neither fallback yields anything.

In the probe loop, `castType` arrives pre-filled, so the logic inverts. I'll clear it unless the key is a row identifier and the column is text-kind. This leaves primary-key columns and numeric identifiers like SQLite's `rowid` uncast, while `ctid` keeps its `tid` cast. Its text literal must be cast back for the WHERE comparison to work. I should look at wherever `castType` is consumed when building the locate/update SQL. I want to be sure it still reads the value the same way.

Tests should cover several cases on PostgreSQL:
- A keyless table, both lower- and upper-case named, opens as updatable.
- Edit and delete through that recordset hit the right row via `ctid::tid`.
- A row changed externally between read and write reports as deleted rather than overwriting.

On SQLite, a keyless table should still use `rowid` with no cast. A table with a declared key should behave as before on both, with its columns in key order and no `castType`.